When a receive starts while the editor holds unsaved text, answering Yes should save the program under its own file name before the editor is cleared. Answering No or Cancel must leave the editor, its lock and the file name untouched.

In begin_receive, the unsaved-text question decides whether the receive starts. The test already checks that save_action runs when the answer calls for it, and that the document empties and the status reads "Waiting For Data" only when the receive starts. It does not check two things. First, the file name in effect at the moment of saving. If the receive clears current_file, or locks the editor, before save_action runs, Yes would save under an empty or wrong name. Second, a declined receive could still leave the editor locked or the name wiped.

Receives now name their target through the in-app save panel rather than a dialog callback. That makes the ordering matter more: the save must happen before anything is reset for the incoming program. I'll give the form the name "/nc/OLD.nc" and record current_file inside save_action. When the save runs, that name must still be set. Then current_file should be empty and editor_locked() true exactly when the receive starts, across every parameterised answer.